After an FTP commit, the verification step only checks that each committed name appears in the server's listing. A file that was truncated or only partly uploaded still counts as verified. Verification should also compare each remote file's size with the local file's size whenever the server reports a size, so incomplete uploads are caught.

Right now `CommitWhenAllUp` lists the remote directory with `ListNames` and loops over `committed`. It marks the transfer `_verified` when every name is found in the listing, using a case-insensitive match. Presence is all it checks, so a short file on the server passes. I want to loop over `uploads` instead of `committed`. That gives me the local path next to each remote name. I rebuild the remote name as `Remote(uploads[n].remote) + suffix`, which probably matches how `committed` was built, though I still need to confirm that. The loop should stop at the first failure.

After a name matches, I ask `_client.Size` for that name. Some servers don't support SIZE or return nothing useful. So I only compare when the call succeeds and the size is non-negative, and a missing size never fails verification. I compare against `QFileInfo(uploads[n].local).size()`, which means including QFileInfo. Tests should cover three cases: a size mismatch makes `_verified` false, an unsupported SIZE still verifies on name alone, and a name that differs only in case still matches.